The "meaningful" flag on the regression's linearised errors is too lenient today. It only rejects a trend error past 90 degrees or an R error past 1, so plunge errors that are huge pass, and so do errors that disagree badly with the bootstrap cones. When a bootstrap exists, the flag should also reject linearised errors that misjudge the real spread. The stress state output should also report when R sits near a bound. Each answer needs a quality grade too.

Right now linearised_errors_meaningful looks at one run only. For each axis that is not steep, it fails when the trend error's magnitude is not at most 90 degrees. It then returns whether the magnitude of err_R is at most 1. The plunge error is never checked, so an axis whose plunge error blows up still counts as meaningful. The bootstrap never enters the decision either, even though it is the better measure of the real uncertainty.

I am adding a threshold kBrokenErrorDeg = 85 and applying it strictly (below it) to both the trend error and the plunge error. The test is written as a negated comparison, so NaN fails too. The function gets an optional pointer to a BootstrapReport, defaulting to null so older callers skip the bootstrap comparison. When cones are present, I turn each axis's linearised error into a cone at the bootstrap's confidence. The plunge error and the trend error times the cosine of the plunge are combined in quadrature, then scaled by sqrt(-2 ln(1-P)), which is the radius of a 2D normal. That calculation lives in linearised_cone_deg so other code can use it. The errors are rejected when this cone is under half or over twice the bootstrap cone. Axes with no bootstrap cone are skipped. A non-finite linearised cone fails.

stress_state_json now takes R so it can set R_at_bound (R below 0.05 or above 0.95). Every caller has to pass the tensor's P(4). I am also declaring quality_json for the new quality object. Tests should pin down several cases: a plunge error of 85 is rejected and one of 84.9 is accepted; ratios of exactly 0.5 and 2 are accepted; null cones fall back to the earlier checks; and R_at_bound behaves at the edges.